The class registry that archives use to recreate objects by name has the command library's classes (CCommand, CKelCommand, the standard, customer and batch commands, and the command tree classes) built into it. That ties the low-level object and archive layer to the command layer above it, and every new serialisable class means editing the registry. The registry should know no particular classes: it should start empty, accept classes from whichever layer owns them, and keep its current rules for duplicate names and lookups.

Today the registry includes the command headers, and on first use, through a once_flag in ReadyRegistry, it fills itself with a fixed list of eight command and command-tree classes. RegisterClass and FindClass both go through ReadyRegistry, and the actual insert lives in AddLocked, which relies on the caller already holding the lock. So the archive layer cannot be built or tested without the command library, and a class can only be found by name without set-up if this list happens to mention it. That is the wrong way round, and the serial layer is being reworked in the same spirit so that it no longer knows about the simulated bus.

I drop the headers, the class list, the once_flag and ReadyRegistry. RegisterClass takes the lock itself and does the insert directly, while FindClass goes straight to TheRegistry. The rules stay as they are: a null class or a class with a null className is refused; registering the same class pointer again succeeds without changing anything; a different class under a name already taken is refused, and the first one keeps the name. Lookup stays an exact-name match. The consequence is that command classes can no longer be found unless something registers them. The command layer, or whatever sets the program up, has to call RegisterClass for each of its serialisable classes before any archive is read. Where that happens still needs a look, because archives that name command classes would otherwise fail to load.

The test can no longer expect CCommand to be found without set-up. It should use its own test class under a unique name. It should check that the name is unknown before registration, that the class is accepted and accepted again, that an impostor under the same name is refused, that null is refused, that the original class is still the one found, that a one-letter-short name finds nothing, and that CObject is never found by name. The IsDerivedFrom checks on the command classes can stay, since they do not touch the registry.